Every call that passes an object into msgSend, msgSendClass or msgSendSuper has to be wrapped in static_cast<Object*>(...), often with .get() on a RefPtr as well. The call sites are noisy and easy to get wrong. Callers should be able to pass a RefPtr, a typed object pointer or nullptr directly.

Today the helpers in makeAppCell and setCellIcon, like many call sites across the project, turn every object argument into a bare Object* before passing it. A RefPtr<NSString> from NSString::string(bundleID) is unwrapped with .get() and then cast, and a UIImage* is cast even though it is already an object pointer. The cause is probably that the variadic send templates only marshal Object* correctly, so any other pointer or smart-pointer type has to be narrowed by hand. The better fix is to teach the argument conversion in the messaging layer to accept RefPtr<T>, any T* derived from Object, and nullptr. Adding more per-type overloads at each site would not fix the root cause.

With that in place, this file just passes NSString::string(bundleID) and image directly. The other callers, including msgSendIfResponds, the settings, notification and list-controller code, and the trait test, drop their casts too. There are edge cases to watch. A temporary RefPtr must stay alive for the whole send. A const pointer such as const NSString* must still convert. nullptr must go across as nil. Tests should check that RefPtr, raw-pointer and nullptr arguments reach the receiver as the same object, and that temporaries are not released early.